The gateway now announces that it takes compact links. On a slow radio path, large bodies should go as resources. On a fast path they should stay in the stream. Operators need a way to set where that threshold lies, the same way they tune the other gateway settings, so it can suit their links.

In read_tunables, Settings fields such as idle_connections and workers are read from module globals through size_global, with the struct's default as the fallback. The --connect-timeout and --timeout options come in through command_line. The Settings struct is gaining resource_piece_limit, defaulting to 4096. The link code compares a compact link's message size against it to decide whether multi-message bodies are sent as resources. At the moment nothing outside the struct can change that value. I am also pulling in the site_announce header here, since compact-link support now leans on it.

I'll follow the existing pattern and read a _RESOURCE_PIECE_LIMIT global with size_global. That keeps it a tunable beside _WORKERS instead of a command-line flag, because operators seldom need to change it. When the global is absent the default stays. A value of 0 probably means no link's piece size is below the limit, so resources are never used. A test should set the global and check that a compact link with a small piece size sends its bodies as resources only while the piece size is under that value.